Paradox tables reach us from outside: in update packages over FTP or removable media, and in synchronisation archives. Today a table whose header does not match its file is not stopped before reading. A forged record count near 2^31, or a record size smaller than the fields, probably ends in a huge allocation or a crash instead of a clear error. Opening such a table should fail at once with a message that names the file and says it is not a valid Paradox table, with the specific reason. Password-protected tables spanning several blocks must still open normally.

ParadoxTable::open reads the table through pxlib and, as far as I can tell, trusts the header's numbers: record count, record size, file block count. Records are then read by forEachRecord or readAll on the strength of those numbers. When a header lies, for example claiming 2147483632 records in a two-row table, nothing stops the reader before it sizes buffers or walks blocks that do not exist. The failure is probably a bad_alloc or a read past the data, not a DbError that names the file. That matters because these files come from packages and archives that have travelled, and a crash inside an event handler takes the whole application down.

The fix is to check the header against the file when the table is opened, before any record is touched. The record size has to cover the sum of the field widths. The file size has to match the header block plus the block count. The record count in the header has to equal the sum of the record counts kept in the data blocks themselves. When any check fails, open throws a DbError that starts with "Tabela Paradox <native path>: o arquivo não é uma tabela Paradox válida: " and then gives the reason. I prefer this over guarding each read loop. A single check at open keeps every caller safe, including InstalaVersao, the replica synchronisation and any widget that reads a table. Those callers already turn a DbError into a rollback and a reported error.

Encrypted tables are the awkward case. In a table created with SenhaTabelas the data blocks, block headers included, are encrypted, so reading the per-block counts from the raw bytes would give garbage. It would also reject every protected table with more than one block. The block check therefore has to read each block's header through pxlib after decryption. A dedicated test should cover this. It creates a protected 400-row table, confirms it opens and reads back intact, then bumps the header count to 401. It expects the message "o cabeçalho indica 401 registros e os blocos de dados contêm 400", which shows the decrypted counts were actually read.

For the unencrypted cases I need a helper that damages a copy of a sound file in known ways: little-endian reads and writes at named header offsets, plus a list of damages for a three-block table, each with a name and a fragment the message must contain. The base table has an 8-character alpha, a Long and a Short. That gives 14-byte records, 145 per 2 KB block, and 400 rows across three blocks. The test asserts that layout first, with three file blocks and a size of 2048 plus 3 × 2048, so the damages keep their meaning. For each damage it tries open, then forEachRecord and readAll. Reaching the end counts as a failure, and a caught error must carry both the prefix and the expected fragment.

The same helper serves the other suites. InstalaVersao should refuse a package whose second table is damaged and roll back the first. Synchronisation should fail with Falha::Aplicacao and commit nothing. A damaged table read in a key handler should show one error prompt and write it to the log, and the event loop should keep running. ErrorHandler also needs a clear message for bad_alloc.